The engine lets the window run pending events from inside its own work. This happens during the iTunes import wait in AddToMediaLibrary, and in the modal message boxes it shows. A click or timer can then start a rescan, a re-add or another step while the engine is halfway through one. That leaves the queue or the show list half rebuilt. The engine should only report to the user, without blocking or letting window events in. Any questions should be asked by the window before it calls the engine. This makes re-entrant corruption impossible.

Today AddToMediaLibrary calls ProcessMessages once before the add and again on every pass of the loop while status->InProgress(), sleeping ImportPollPauseMs between checks. Errors go through ShowMessage, which on the host is a modal box, and a modal box also runs the event loop. Other code has grown around that: comments in Tick and TrimToQuotas guard against "a window event inside a rescan" and walk the show list by index because a message box could rebuild it. The cause is that the host interface offers ProcessMessages, ShowMessage and Confirm, so any engine call may re-enter the window.

I'd rather remove the re-entry than add more guards against it. ProcessMessages goes from IEngineHost entirely, and ShowMessage becomes Tell. Tell returns at once, and the window shows the text in a box of its own. Confirm leaves the host interface, because questions belong to the window before it calls the engine. The import wait then just sleeps, and its comment should say the engine waits for a library that imports in the background. ReAddToMediaLibrary's two notices and the iTunes start error switch to Tell. TBusyCursor moves out of this file's anonymous namespace into the host header, since other engine code probably wants it too.

The catch is that the busy cursor no longer repaints and the window stays unresponsive during a long import. I accept that in exchange for never running window events mid-step. Tests should stop counting message runs and should not expect the engine to ask anything. They should check that Tell texts are recorded in order, that BusyDepth returns to zero on every path including the early returns, and that re-add while a job runs only tells and changes nothing.